Several dialogs build their bottom button bar the same way, by hand. Each one creates an outer panel with a border width and fixed height, a stretching client panel and a fixed-width right-hand panel for the buttons, and then lays the two inner panels out horizontally. The setup dialog and the color selection dialog repeat this block, differing only in height, border width and right-panel width. The bar should be built in one shared place so the dialogs stay consistent and are easier to maintain, with no visible change to either dialog.

Right now TDialogSetup creates PanelBottom with SetBorderWidth(4) and a fixed height of 29. It creates PanelBottomClient and a PanelBottomRight fixed at 89 pixels wide. Much later in the constructor, after the page control is set up, it adds a QHBoxLayout with zero margins and zero spacing, giving the client panel stretch 1 and putting the right panel after it. TFormColorSelection does the same thing with height 25, border 2 and width 177. Only those three numbers differ. I'll add a Vcl helper, MakeButtonRow(parent, height, border, rightWidth), that builds the three panels plus the horizontal layout and returns them as a tuple. Each dialog can then assign its existing members with std::tie. I'm keeping the members because the buttons are still parented to PanelBottomRight and the form layout still adds PanelBottom.

The layout is now created at construction time, before the buttons are placed, where it used to be created at the end. That should be harmless. The buttons use absolute geometry inside PanelBottomRight, and the panel sizes don't depend on the order. The QHBoxLayout include goes away from both dialogs. std::tie needs <tuple>, which the helper's header probably brings in, but I should check. Other dialogs probably repeat the same pattern and could move over later. To test it, I'd open each dialog and confirm that the bottom bar keeps its height, the right panel keeps its width, and the Close, OK and Cancel buttons stay right-aligned when the form is shown.